The connection layer's own statements are being moved out of base/database.cpp into a base/db/ folder. The check that only data modules spell out SQL does not accept files there, so it wrongly fails them. It should treat base/db/ as part of the connection layer, and the header comment should say so.

Today is_data_module accepts a relative path in two cases: when it equals base/database.cpp exactly, or when any component of its parent path is named "data". A file under base/db/ meets neither, so any SQL the connection layer keeps there would be reported. The header comment also names only base/database.cpp and base/data/ as the connection layer.

I'll extend the exact-match test so it also accepts a path whose parent_path() equals base/db. I considered adding "db" as a folder name next to "data" in the loop, but that would whitelist any db/ folder anywhere in the tree, which is wider than I want. Comparing the parent exactly has a cost: files nested deeper, such as base/db/x/y.cpp, are not accepted, and base/database.cpp stays on the list. I also need to update the header comment to name base/db/. A test should check that base/db/foo.cpp passes, that some other db/ folder outside base/ still fails, and that base/database.cpp and data/ folders still pass.